Opening a large raster is slow and silent. The overview is built from one full pass over the file. For 16-bit images the stretch histogram then comes from a second full pass of its own. The file's own overviews are never used, even when it stores them. During all this the caller gets no sign of progress, so the window cannot show how far the opening has come. Opening should read the file only once, or take the stored overviews when they exist. It should produce the same overview and stretch, and report its progress as it goes.

Today `BuildOverview` fills `overview_` by reading full-resolution strips through `raster_`, the engine's handle, and blitting each strip with `ScaleBlitBands`. For 16-bit data it first calls `BuildStretchTables(raster_->Path(), kOverviewLimit, ...)`. That reads the whole file again in strips, only to count a histogram on the overview's grid. So a 16-bit image costs two full passes. Every image goes through GDAL's block cache, which helps the re-reads but only slows a single sweep. Nothing tells the caller how far along it is.

I want one pass, so the histogram has to be counted from the same strips that feed the overview. The catch is that 16-bit samples cannot be mapped to bytes until the whole histogram exists. So for 2-byte data I keep the raw samples in a buffer on the overview's grid. `ScaleBlitSamples` places them with the same nearest-pixel geometry. `StretchHistogram::AddStrip` counts them. Once the last strip is in, I build the tables and map the buffer in `MapOverview`. 8-bit data still blits straight into `overview_`. Both buffers are large, so they use `PictureBytes`, which does not zero memory it never needs zeroed.

When the file stores overviews that cover `ovW_`, a single reduced read of the whole image is much cheaper. GDAL serves it from those overviews, and the histogram is then counted over every pixel of the result with `AddEvery`. I only take that path when `HasOverviewFor` says so. Without stored overviews, GDAL would pick pixels by its own rule rather than the grid the stretch is defined on, so those files keep the strip pass. I record which path was taken in `overviewFromFile_` so the caller and tests can tell.

For the sweep itself I open a second `RasterFile` with `GTIFF_DIRECT_IO` set thread-locally for the length of the build. The code comment gives this as about a third faster for one pass over an uncompressed GeoTIFF. I don't set it globally, because the re-reads reuse blocks and want the cache, so they stay on `raster_`. If the direct handle fails to open, I fall back to `raster_`. To make this work, `ReadDisplayBands` has to take the file as a parameter, plus an optional `ReadProgress`. When bands are read one at a time, each band's progress covers its share of the total. `RasterFile::ReadWindow` needs the progress argument too, and `Reread` passes `*raster_` explicitly.

Progress goes through a throttled `tell`. It forwards at most once per `kProgressInterval` unless the fraction has reached 1, clamps to 0 to 1, and always ends with 1. The reduced read reports up to 0.95, leaving room for the histogram and mapping. Some edge cases need care. An unreadable strip is skipped: in the 8-bit path it stays black, and in the 16-bit path its raw samples stay zero and are mapped through the table. Layouts with two bands, or 2-byte data without tables, make `MapOverview` refuse, and the overview is then zero-filled. Bands past the third get zero tables in `SetStretchTables`. I also take `rasterMutex_` before any read, whichever handle is used. The pixel-conversion logic moves into `PixelToBgr` so the mapping and `ScaleBlitBands` share one rule.

Tests should pin several things. For 8-bit and 16-bit files without overviews, the overview and stretch tables should match what the old two-pass build produced. The strip-counted histogram should equal the one `BuildStretchTables` counted. A file with stored overviews should set `OverviewFromFileOverviews()` and give a sensible stretch. Progress values should rise steadily and end at exactly 1. Finally, a failed direct open should still yield a correct overview.